The toss-run tests carry their own private helper for reading a whole file as a string. Other test files probably need the same thing, and keeping a copy in each one invites the copies to drift apart. The file-reading check in the journal test should use one shared test utility, so every suite reads file contents the same way and only one copy needs upkeep.

Right now this test file defines a local ReadBytes next to the TossRun fixture. It opens the path in binary mode and returns the whole stream as a std::string. Its only use in the lines I'm working with is the check that the planted ECHO.PackedIndex outside the message base still holds "not an index". A shared helper from a FileText.h header is the place for this, so I include that header, delete the local copy and call ReadFileText instead. I still need to confirm that ReadFileText also reads in binary mode, or at least that it doesn't translate line endings. If it did, byte-exact checks could change meaning, although this plain string has no newlines.

The helper should live in one header rather than being copied again into the next test that needs it. The assertion stays the same. Production code nearby is moving StoredCount onto area.StoredCount(), and that file drops its own ifstream parsing of the index header. So this is part of a wider cleanup of ad-hoc file reading. I'll keep the fstream include here until I've checked whether anything else in this file still uses it.